When the program starts, it always opens a blank event, and the director has to find and reload the event they were working on. It is worse after two quick starts: the blank event from the first start can replace the only crash copy of the real event. A start should reopen the previous event and say that it did. A damaged copy should be reported, with the choice to continue or start blank. Each crash copy should be kept, and a blank event must never replace one. The File menu should also offer "Recent events" to reopen files that were loaded or saved before.

Today the constructor calls RecoverWorkingCopy(). If a working copy exists, it copies it over the single kCrashCopy. Then it runs ClearEvent() and CreateNewEventFile("CATEGORY 1"), so every start ends on a blank event. This is the fault. Start once and the working copy becomes blank. Start again and that blank copy is copied over kCrashCopy, so the event from before is gone. The crash copy guards only the last start, not the last real event.

To fix it, I read the working copy after recovery and ask whether it holds an event at all. Only if it does do I keep a crash copy. That copy gets a dated name taken from the clock, so one start cannot overwrite the copy from another. I still refresh kCrashCopy as before. I also create the crash folder first, because the dated copy lives in it. A blank working copy is neither kept nor resumed, so a blank can never push out a real event.

Why not just stop copying the crash file on start? Because then there would be no copy of the event from before a crash. It is simpler to make the decision depend on content. Before resuming, the previous event goes through the damage check. That check may tell the director the copy is damaged and let them choose to go on with what can be read or start blank. Only an answer other than Blank resumes. When it does resume, eventPath comes from the current entry of the recent list and no new file is created.

The resume needs a notice. I take the time from the working copy's last-modified time, turned into a LocalDateTime with Sunday as 0, because that is when the event last changed. For the name I use the track's event name first, then the file's base name, and then the first category's name. There is one ordering problem: the defaults for minimum lap time and circuit are set after the panel is built. So when resuming, I read the event back a second time, letting its own values win over the defaults. Then I post the notice and refresh the alerts.

The recent list needs somewhere to live in the menu. I insert a "Recent events" submenu just before the separator that sits above Quit. I split LoadEvent so that the file dialog and the recent entries share one LoadEventFile path. NoteEventFile runs after a load, after a successful save, and after "New event". Writing the list is only a help, so if the disk refuses it, nothing is said. The submenu is turned off when it is empty.

Other things have to change with this. ShellPlatform becomes AppPlatform, and the host no longer takes the state. Each Register*Forms call except RegisterShellForms, which still gets the whole AppState, now gets only its own part of AppState. A run is recorded inside the tick as soon as it ends, and its tree items get the run-done picture. The live page server and its address label start next to the sound control. Display settings are written through the platform disk.

Tests should pin down the File menu line with "Recent events" between its two separators, and "Live page" under Settings. They should also cover a restart that resumes the event by its file name and posts the notice. A second start must still show that event, the dated copy must be kept only once, and "New event" must not replace it. Finally, reopening the saved file from the recent list should bring it back.